Desktop windows need a way for the embedding app to inject JavaScript that runs in the top-level document before page scripts, for example to set flags or install helpers. Today the window settings offer no such hook, so apps cannot prepare the main frame's environment early. The script must run only in the main frame. Cross-origin child iframes must not see its effects, in line with how the IPC bridge is already kept out of frames. The existing iframe isolation test should confirm both behaviours.

The current test sets up a main window from `desktop::window_settings("main", top)`, loads a page containing a cross-origin iframe, and has the frame probe its environment through a series of `attempt` calls. Those calls cover its own `__BRISCA_IPC__`, the webkit message handler, and reaching into the parent object and document. The frame reports each probe's result, and the test checks that nothing leaked. For example, "own:undefined" is expected, and parent access throws SecurityError. The top page then calls `invoke('native_info')` itself to show the bridge works where it should.

I'm adding a `main_frame_init_scripts` field to the window settings, a list of source strings. The other files will need to carry this through each platform backend and register the scripts as document-start user scripts limited to the main frame. WebKit's user script API takes a for-main-frame-only flag, and other engines probably have their own filter for this. That wiring still needs a check per platform. I'm not injecting into all frames and leaving it to each script to check `window === top`. The name says "main frame", and the bridge's isolation already depends on the frame never getting privileged globals. I also want a list rather than a single string, so apps can compose several scripts without joining them by hand.

The test reuses the existing iframe harness. Settings get a script that sets `window.__initRan = true`. The frame gains an `init` probe placed right after `own`, and the expected report array must include "init:undefined" at that spot, since order matters. The top page's reply gains `init: window.__initRan === true`, and the test expects it to be true. This pins down two things: the script does run in the main frame, and it does not run in the cross-origin child frame.